The hex grids in the main window are view-only. I can page through them, but I cannot type a value in. A load or a fill overwrites a buffer with no way back. There is no way to jump to an address, to search for a pattern, or to see how the buffers differ from a file or from the card.

I want the following:
- An edit mode in which hex digits and text can be typed into cells, refusing values the memory cannot hold.
- Undo and redo across typing, fills and loads.
- Go to address and find, both well-behaved at the buffer ends.
- A comparison with a file or with the connected card that lists the differing runs and marks the cells.

Keyboard paging and Ctrl+End/Ctrl+Home should keep the selected row in view.

This test file currently checks only the grid model: that a refill signals the changed rows and nothing more. The editing features I am about to build live partly in device-level helpers and partly in the window. The helpers are the digit and character typing, the address and pattern parsing, the buffer history and the file and card comparisons, and each is covered by its own tests. What is left to prove here is the wiring in the window. That covers focus, the key events reaching the grid, the actions enabling and disabling, the labels, the cell marks, and the dialogs. So I put window-level tests next to the model test. For the key tests I use the testing_support rigs (Window, ProgramRig) and a small focus helper that activates the window and waits for it before any QTest key clicks.

Paging first. On the 24C512 page (4096 rows) I press PageDown three times. The current row should move past 6, the vertical scroll bar should leave 0, and the current cell's centre should lie inside the viewport. Ctrl+End must land on row 4095 and still be visible, and Ctrl+Home must bring the scroll bar back to 0. If the selection moves but the view does not follow, the user loses their place, which is what the visibility check catches.

For typing, the edge cases matter more than the happy path:
- Edit mode is off at start, so typed digits must not change ProgBuf.
- Once the mode is on, "3041" writes word 0 and advances the cursor to element 1.
- A leading '4' on a PIC word must be refused with the 14-bit message, and 'x' with the hex-digit message.
- Each refusal beeps, and the cursor stays put.
- In the data grid's text column, two bytes before the end, "OK!" fills both bytes. The test expects byte 62 to hold 'O' and byte 63 to hold '!'. The typed character that has no byte left must not move the cursor off the end.

Undo is one step per cell typed over, so three undos restore everything, and three redos reapply it. The "(changed)" label must clear once nothing is edited any more.

Undo must also span operations that were never keystrokes. After FastOpen and a fill, undo restores the loaded data and the file label. A second undo takes back the load, flash and data EEPROM together, and redo reapplies it. Saving interacts with this. An untouched first save still proposes no name. An edited buffer shows the file name with " *" and proposes that file when saved. After saving, the label becomes the new name and the written hex holds the edited word, low byte first.

The file comparison must leave the buffers alone. It lists the runs per memory with the counts shown in the summary, and it marks exactly the differing cells, skipping byte 2, which already matches. Choosing a run in the list moves the cursor to its first element. A fill on a memory must drop that memory's marks but keep the others, since stale marks would mislead.

Go to and find are checked at the extremes. Address 3F is accepted and 40 is refused with the range in the message. Searching forward from the last element finds nothing. Searches run both directions, with "Not found up to the end." and "Not found back to the start." when they run out. A text search finds '4' as 0x34, and a malformed hex pattern gets the two-digit message. Finally, the card compare action is enabled only while the simulated box is connected. It reports the flash and EEPROM runs without touching ProgBuf, marks the pGrid and eGrid cells, and disables again when the box is disconnected.